When a fixed-width (SDF) file with a header line is analysed, the engine settles on one column reading, or refuses the file, and gives no account of how it got there. Nobody can see which readings were weighed, what each one cost, or what tipped the choice. That makes a surprising split hard to explain to a user and hard to debug. The analysis result should carry that account alongside the fields. Also, the SDF analysis now spans several source files, and its parallel type pass needs to fold column values in blocks exactly as the CSV path already does.

Right now the block-wise column fold lives in the analysis source file, inside an anonymous namespace. ColumnFold records a stretch's fold and the prefix length, decimals and integer part before the first value whose form differs from the first value's. mergeFold continues an earlier fold over such a stretch, as if the values had been read one by one. Both serve only the CSV block analysis. The SDF type pass I want in blocks, typePassInBlocks, lives in its own file and needs exactly the same order-preserving merge. Writing a second copy would risk the two drifting apart, and the whole point of mergeFold is that it reproduces inferFieldType and inferFieldLength exactly. So I move ColumnFold's definition into the header and declare mergeFold there.

In the source file this means closing the anonymous namespace before mergeFold and reopening it afterwards. That gives mergeFold external linkage while the surrounding helpers stay internal. Its body does not change. ColumnFold::add calls inferFieldType, and inferFieldLength with a NumberWidth, so the header has to keep it below the declarations of those functions. I also need to check that nothing else in the source file defines a ColumnFold, or the two would clash.

For the explanation I add a plain record to AnalysisResult, filled for SDF only. It holds the readings compared, each with a short outcome, the winner, which stays empty when the file is refused, and the named costs of the winner and of the best runner-up as name and value pairs, which is why the header needs <utility>. It also holds the term or step that decided. PlainReadings::Outcome already carries the standing, both three-tier costs, the hasNext flag and the term, and kCostNames gives the tier labels, so the SDF side can translate those directly. I keep the record as strings and pairs rather than exposing Outcome itself, because readings other than the plain bands, such as the file's own layout or an older path, also need a line in it. The record changes nothing that is read. It only answers "why these columns".

Tests should pin down a few things. Merging folds of a column's values split at several points, including right where the type first changes, must equal the sequential fold. For a header-line SDF file with two candidate readings, the decision should name the winner, list both cost vectors and state the deciding term. For a refused file, the winner should be empty.